CopyDir refuses a destination inside the source, but only by comparing the paths as given. A symbolic link inside the source tree that points back at the source folder, or into the copy being made, is followed as an ordinary folder. The copy then recurses without end. CopyDir should stop and report failure when it meets such a link. A link that leads out of the tree should still be copied as the folder it points to.

Today CopyDir fixes both paths, takes RealPath of each, lowercases them, and refuses when the destination equals the source or starts with the source plus a slash. After that it creates the destination, lists the source, copies files, and calls itself on each subfolder. The guard is weak in two ways. RealPath probably does not follow the disk's symbolic links, so a link pointing elsewhere looks like a fresh folder. The check also only compares each call's source against its own destination. An "a/link" pointing at "." resolves to "a", and that is never caught. A "../b" link leads into the destination, which grows as it is copied. Both recurse forever.

My plan is to resolve both sides through the real filesystem before comparing. For that I need a NativeFileFactory helper that runs realpath on the deepest existing prefix and keeps the rest as given. The destination may not exist yet, so a plain realpath on the full path would fail. Comparing one level at a time is still not enough. The recursion has to carry the resolved folders currently being copied, so I'll split CopyDir into a public wrapper and a private CopyTree that takes that stack. It pushes the folder before walking it and pops it afterwards. The tests should cover links to "." and to "../b": each should fail and leave no "b/link". They should also check that a link to "../other" is copied through with its contents.